Tests wait until no background work is left, but some work cannot count itself while it runs. Its owner only knows how much is under way when asked. Callers also have no way to tell whether a work home still accepts posted work before posting to it.

Today the only way work shows up in BackgroundWorkCount is through a BackgroundWork object held while the work runs. That suits jobs and queued steps that start and end in one place. It does not suit an owner that keeps its own tally, such as a queue or a thread stop that finishes later. So I am adding BackgroundWorkProbe. While it lives, it registers a std::function<int()> count, callable from any thread, and the total probably sums these with the self-counted work. It is non-copyable because its lifetime is the registration. The count must be safe to call from any thread, and the destructor has to unregister before the owner's state goes away.

Alongside it I am adding HomeTakesWork(home). It is true while the thread that made the home still holds it, and for the main home while an application object exists. OnHomeThread only says where we are, not whether a post will ever run. Tests should pin down that a probe's count is included while it lives and dropped after, and that HomeTakesWork turns false once its ThreadHome ends.